The pdf command's test class has grown slow and repetitive. One test starts the real command-line program in a child process with the display variables stripped, and waits up to a minute for it to finish. That makes the suite depend on a built executable and on the machine's environment. Several rows of the start-position data table also repeat cases that other rows already cover. I want a leaner suite that still checks how the start position moves sets across sheets for each label type, runs fast and in-process, and is reliable on any build machine.

The data-driven start-position test takes a label type, a number of sets, a start position, and the expected number of sets on each sheet. Some rows overlap. "5 of sp1 from 38" wraps from the end of one sheet onto the next. "ending on a full sheet" (41 from 40) and "a full page from 2" already check that wrap. "from 1 as before" is the plain case, and "85 of sp1 from 10" covers the same multi-sheet flow with an offset. "from the last of sp1" is one set at position 40, and "ending on a full sheet" starts at 40 too. "Mailer-1 from 1" starts at 1, which the other types' rows don't need. I keep one row per distinct behaviour: flowing across three sheets, the full page from 2, ending on a full sheet, sp2 counting spine labels, sl4 pockets moving with their spine, and slb2. Fewer rows mean fewer PDFs rendered and parsed.

theRealProgramWithoutDisplay is the costly one. It builds a QProcessEnvironment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets QORTEX_DIR, and runs clitest::cliProgram() with "pdf --type 9". It waits up to 60000 ms, then checks the stdout text "14 sheets written to …", the page count of 14, and an empty work folder. It needs a built binary at a known path and a child process, and its timing depends on the host. Such a test is likely to flake or be skipped in some build setups. I drop it instead of shortening its timeout or adding a skip guard, because a skip guard would leave a test that silently does nothing.

Without that test, nothing here uses QProcess, so the QProcess include goes too. Once the method is gone, helpers in this file or a shared test header may lose their last caller: clitest::cliProgram, numberedLabels, folderEntries and maybe writeBytes. I need to check each one. An unused static function in a header can trigger warnings, and if the build treats warnings as errors, that breaks it. If another test still uses a helper, it stays.

I give up the end-to-end check that the real binary writes a PDF with no display and leaves the work folder clean. The earlier in-process test still checks that labels.pdf does not exist after the "program runs without Qt Gui" error. Whether another test covers the successful headless run needs a look, probably in the CLI's own tests. I won't assume it does.

What must still hold: for each remaining row, every set sits in the box of its shifted position, the pocket labels sit beside their spine, and the sheets hold sets in file order with the listed per-sheet counts. The sp1 rows for 85 from 10, 40 from 2 and 41 from 40 must still produce {31, 40, 14}, {39, 1} and {1, 40}.